The event writer in the store spreads a bare 11 through the code. It is the number of values each event row binds, and the multi-row insert path multiplies the row index by it to place each row's placeholders. The event-binding helper also takes a one-letter parameter, `f`, so a reader cannot tell it is the first placeholder index of the row. If a column is ever added, the magic number will fall out of step quietly. I want the per-row value count named once, the parameter given a clear name, and a short note on why rows are inserted in batches.

Right now `EventStore::write` fills either a single-row statement or one that covers `ROWS_PER_INSERT` rows. For each row it calls `bindEvent(statement, int(row) * 11, ...)`. `bindEvent` then binds eleven values at offsets `f + 0` through `f + 10`: arrival time, site, header, event code, username, group name, the two addresses, login time, date and event time. The 11 in the caller and the eleven offsets in the callee have to agree, but nothing ties them together. The SQL text built by `insertEvents(rows)` probably also depends on the same column count. I still need to check whether it hardcodes its own count.

I'll add `EVENT_VALUES = 11` next to `ROWS_PER_INSERT` and use it in the offset calculation. I'm not deriving the count from the statement text or from a field list. That would mean a larger restructuring for what is only a readability fix, and a named constant beside the batch size is clear enough. I'll also rename `f` to `first` in the definition and in the header declaration so they match. The long signature gets wrapped. A one-line comment above the constants will explain why rows are batched: running a statement costs about as much as inserting a row, so several events per statement pays off. Behaviour must not change. Offsets are still row times eleven, and single-row inserts still start at zero.

There is an edge case to keep in mind. If a column is later added to `bindEvent` but `EVENT_VALUES` is not updated, rows would overlap in the multi-row statement. A check on the placeholder count would catch that. A useful test writes more than `ROWS_PER_INSERT` records, so both the batched and single-row paths run. It should then read the rows back and confirm every column lands in the right row, especially the last fields of each row next to the first fields of the following one.